The file-dialog and patient-dialog test fixtures each carry their own copies of the same helpers: reading a line edit's text, collecting one column of a tree view, and turning recorded message boxes into strings. The database setup is also repeated. The copies have already drifted in name and in how they report a missing widget. Separately, running the plain file-dialog function needs a hand-written lambda for every scenario, so the cases cannot sit in one table. I want one shared set of these helpers, and plain-function runs driven by the same declarative step sequences the other tests already use.

Today the file-dialog fixture's RunPlain takes a std::function<void(QDialog&)> script and hands it straight to PlayWhenModal, which runs J3GetPathNameFromDBFileDialog and plays the script once the dialog is modal. Every scenario therefore builds its own lambda that calls DoubleClickRow, TypeAndReturn or raw QTest key clicks. The same fixture also defines ListColumn, BoxText and two Boxes overloads, and these sit beside the patient fixture's Text, Column and Boxes, which do nearly the same work. The two versions differ in small ways. ListColumn reports a missing view with ADD_FAILURE, while Column uses EXPECT_NE. BoxText takes a std::string name, while Text takes a const char*.

I will have RunPlain take a j3test::DialogDriver by value and, inside the modal callback, call steps.PlayOn(window). The driver already offers DoubleClickRow, PressReturn, Type, PressKey and PressEscape, so a scenario becomes a value that can sit in a struct next to its expected path. The commit test can then loop over a case array instead of repeating four RunPlain blocks. A caller that wants nothing done can pass an empty driver ({}). I am keeping PlayWhenModal's std::function interface as it is and adapting at the call site, because other helpers probably still hand it raw lambdas. The driver is captured by reference inside that adapter, which is fine because the run is synchronous within RunPlain.

I will delete ListColumn, BoxText and both Boxes overloads from this file, along with the anonymous-namespace CaptionsAndTexts. The tests still call Text, ListColumn and Boxes(EBoxKind), so those must come from a shared base fixture that the file-dialog fixture's header will need to derive from. I still need to check that header. The patient fixture's progress-box formatting ("open", "at n/m", "text …", "close") is specific to it, so the shared Boxes has to keep producing exactly those strings for progress kinds. It must also keep producing caption|text for everything else, or the patient tests will change meaning. I also need to check that the shared kind filter still filters the same way. DoubleClickRow should use kList instead of the literal "VKLLISTVIEW_FILELIST", so that the list name lives in one place.

For edge cases, the multi-select plain run needs Shift+Down twice and then Return on the list, and it must still give an empty path. An escape must give an empty result. The missing-directory run passes no steps at all, and it must still return "" without hanging. That depends on PlayOn with an empty driver doing nothing harmless, and on the dialog refusing to open before any polling starts.

The tests should pin down four things. The plain function returns the double-clicked file, the preselected first file on Return, the typed name in save mode, and "" on escape or on multiple selection, with no message boxes recorded. The shared Text and ListColumn helpers must read the same values as the old ones.